The benchmark's summary output still uses C-style casts to convert the key count and the checksum for printf. That stands out in a C++ source and trips compiler warnings about old-style casts. These conversions should follow the project's modern C++ style, and the output must stay exactly the same.

At the end of main the benchmark prints the number of lookups per round and a checksum with the %lld specifier. It converts keys.size() and sink with C-style casts to long long. A C-style cast is allowed to turn into a reinterpret or const cast without any sign of it. Warnings such as -Wold-style-cast flag it, and a reader has to work out what it actually does.

I'll replace both with static_cast<long long>, which states the intent: a plain numeric conversion that matches %lld exactly. I'm keeping printf and the format strings as they are, since switching to iostream or another formatter would change more than needed and could alter the output. The values and the output are unchanged. Other C-style casts elsewhere in the project probably need the same treatment and are worth a look. A test only needs to confirm that the program builds cleanly with old-style-cast warnings on and prints the same lines as before.